The C++ sources across the project have drifted apart in layout. Long lines get wrapped by hand in some places and not in others. Access specifiers are flush left in one class and indented in another. Some test fixtures use four-space indentation, and include lists are out of order. I want the whole tree, including this test file for the invitation and outbox code, to follow one consistent house style, so that reviews only show real changes and nobody argues about whitespace.

In this test file the layout is inconsistent but the behaviour is fine. The invitation-link assertion runs past the line width the rest of the tree seems to use, so it needs wrapping after the first argument. FakeSmtp writes public and private flush left. The construction of the SmtpOutbox config is broken mid-initializer in a way that does not match how other long calls get wrapped. The other files show the same style, roughly a 120-column limit with two-space indentation. Access specifiers are indented by one space, and when a call or argument list is too long, the break comes after the first argument or after the opening parenthesis so the arguments sit on a continuation line. Lines that were wrapped only to stay under a narrower width get joined again. That all points to running one formatter over everything rather than fixing things by hand. Doing it by hand would drift again.

So I apply the formatter to the whole tree at once, headers and tests alike, and leave tokens untouched. The FakeSmtp server, the expected link text and the outbox settings stay exactly the same. Short one-line functions get expanded and includes get sorted too. Nothing in the behaviour changes, so no new test is needed. The real check is that the existing suite, including the SMTP delivery test, still builds and passes. Running the formatter a second time should also produce no further changes.